The list window has no way to search its entries. Users with long participant lists want Ctrl+F to open the system find dialog and F3 to jump to the next hit. A search with no hit should say so in a message box titled with the window title.

The accelerator table now holds the shortcuts the test checks, ending with Ctrl+S, Ctrl+Z and Ctrl+O. The test compares the table entry by entry against an expected array. It also requires that CopyAcceleratorTableA reports exactly that many entries. So once I add Ctrl+F (kKeyFind, 1069) and plain F3 (kKeyFindNext, 1113) to kAccelerators, this expected list has to grow by the same two rows, in the same order and with the same flags. If it doesn't, the count check fails, and since it is a REQUIRE it stops the test before the per-entry check runs. F3 carries no FCONTROL, and the expected row has to match that.

Wiring F3 as an accelerator, rather than handling it inside the find dialog, lets it work after the dialog is closed. The behaviour tests elsewhere cover that case, along with Return finding the next row and Escape closing the dialog. This test only pins down the table itself: the key codes, flags, command ids and the total count.